The sync commands (set_sync_folder, sync_now, get_sync_status, get_sync_revision) answer with JSON that each one builds by hand as a string, so their answer shapes live only in comments and string pieces. Callers get opaque text and cannot inspect fields. These commands should return typed answers that produce exactly the same JSON the page reads today, nulls included.

Today each sync command returns a Result<JsonText> and concatenates its own JSON. set_sync_folder writes {"devices":n}, sync_now writes sent and received, and get_sync_revision writes the revision. get_sync_status is the fiddliest. It calls append_json_string for folder and for the formatted last_sync timestamp, and writes "null" by hand when either is absent. The shapes are documented only in header comments. A caller such as choose_sync_folder just passes the text through. Other commands already return records with field tables and JSON writers (the progress overview, for example), so I'll follow that pattern. I'll put small structs with int64 fields in a sync records header and make the header declare those instead of JsonText. The commands then fill the structs with static_casts from the service's counts.

The json writer has no way to write an optional yet. It needs an append_json_value for std::optional that writes null when empty, so that folder and last_sync stay null before the first sync. choose_sync_folder has to change its return type too. Other callers that read JsonText probably need a look. A test should pin the exact text of get_sync_status after leave_sync_folder, with both nulls and zero devices and skipped, because the page treats those nulls as "no folder" and "never synced".